Today, when the scan opens a folder below its root, it opens it relative to its kept parent with a plain open. Only afterwards does it statx the folder to check that it was not replaced by a link or by another mount. We want the kernel to refuse such a replacement when the folder is opened, wherever the system allows that (Linux 5.6 and later). The reason is to close the window between opening and checking, and to drop the extra statx per folder. Systems without openat2, or where a filter forbids it, must keep working as they do now.

At present, open_at_place calls openat on place.parent->descriptor with the folder's name, or calls open_folder on the whole path. The header comment says the opened folder must then still be the folder listed, on that mount and not a mount's root, and the Linux file does one statx of the opened folder to check this. With openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV, the kernel makes sure, for the parent-relative open, that what it opens is no link and is on the parent's mount. So I want open_at_place to report whether the kernel did the check, and to skip the after-the-fact identity check in that case.

The fallback needs care. ENOSYS, and EPERM from a seccomp filter, mean openat2 cannot run at all. Those should set a no_openat2 flag in FolderListing so later folders skip straight to openat. EAGAIN is only a retry signal, so it should fall back for this one call without setting the flag. EPERM is ambiguous when O_NOATIME is requested, so in that case I return -1 and let open_untouched retry plainly. Opens by path, and the scan root, still take the extra statx.

I'll update the header comment to match. The tests should swap a folder for a link, a file, or nothing after its parent was listed, check that none of those is followed, and run each case both with and without openat2 forced off.